The soak test still builds each game through the old headless wrapper, feeding it the pictures, the font and an empty callback, and steers it with the old autopilot type. Meanwhile the tools around it, such as autoplay, are moving to one shared way of running a game and to the tests' new pilot support. The soak should drive games the same way those tools do, with the steering pilot from the shared test support. Random and steered play, the saved scripts and the totals should all keep working as they do now, with no behaviour change intended.

Today `playGame` builds a `HeadlessGame` from `nowhere_`, the seed, `testing::pictures()`, `testing::font()` and a do-nothing callback, and `issue` hands each command to `game.run`. Steered play asks the member `zorbly_test::Autopilot` for `keysFor(game.state())` and presses `k.key`. The autoplay tool now runs a `Session` built from `testing::assets()`, an output stream and options holding the seed, and calls `apply` for each command. Its pilot is `testing::Pilot`, which wants the game's random source as well as its state and names the key field `code`. The soak has to follow that, or it stops building against the new support headers.

So I swap the includes for `session/session.h`, `support/fixture.h` and `support/pilot.h`, and I build the game as `Session game(testing::assets(), nowhere_, {.seed = seed})`. Every helper that took a `HeadlessGame&` now takes a `Session&`. `issue` still records the command in `script_` before `apply` runs it, so a failure leaves a replayable script just as before. I considered keeping one pilot for the whole soak, but the new pilot is no longer const in autoplay, so it probably keeps state between frames. Leftover state from a lost game shouldn't steer the next one, so `playGame` resets `pilot_` at the start of every game. The comment's "autopilot" becomes "pilot".

One edge needs a look. `Session::apply` starts the game lazily, but steered play asks the pilot for keys before the first command. On a game's first frame the pilot may therefore see an unstarted state and random source. I should check what `playGame` issues first, or whether an explicit `start()` is warranted. The soak itself is the test. With a fixed seed it should still run to its frame count, and steered play should still reach the bosses and the ending.